The shell resources test that covers strings compares the whole raw string table, entry by entry, against a hand-kept list. Most of that list is command prompts and system-menu text that this program never shows, since there is no status bar for them to appear in. Any edit to those entries breaks the test even though nothing visible changes. Meanwhile the test never checks that the program really reads its name and its document string the way it should. I want the strings the program uses checked as the program reads them.

Today `TheStringTable` builds a vector of id and text pairs. It holds the `IDR_MAINFRAME` document string, `AFX_IDS_APP_TITLE`, the idle message, the indicator texts and a long run of command and system-menu prompts. It also adds "Open this document" for every id from 57616 to 57631. It then sorts that list and compares it with `QuilletResources().strings`, read in its stored order. So the test is a literal snapshot of the resource data. It asserts nothing about behaviour: if a prompt is reworded or dropped, it fails, and if the program misreads the document string, it can still pass.

The test pins everything in the table, including text with nowhere to appear. What actually matters is narrower. The program's name supplies the end of the window title and the profile key. The newline-separated fields of the main-frame document string supply the title, the name a new document gets, and the file type it would register. Those are the values a user or the registry would ever see.

One option the existing code suggests is to trim the expected list down to `IDR_MAINFRAME` and `AFX_IDS_APP_TITLE` and keep reading the raw table. That still checks the bytes and not how they are used. A mistake in the number of field separators would slip through unless I re-derived the splitting by hand. Instead I'll start the program through `QuilletRun`, assert `Started()`, and read `m_pszAppName` from `App()`. Then I'll take the document template from `Doc()->GetDocTemplate()` and ask `GetDocString` for each field by its `CDocTemplate::DocStringIndex`. That exercises the same path the framework takes, and it drops the command prompts entirely. A comment will say why they are no longer checked.

The empty fields are the edge cases. In the current string, `docName` sits between two adjacent newlines and is empty, which is what makes a new document come up as "Untitled". `filterName` and `filterExt` are also empty, because nothing registers a file filter. I want those empties asserted explicitly so a stray character can't turn up there unnoticed. I'll also expect `GetDocString` to return true for them, which I believe is the framework's behaviour for a field that is present but empty. That is worth confirming when the test first runs. `windowTitle` and `fileNewName` should both be "Quillet", `regFileTypeId` "Quillet.Document" and `regFileTypeName` "Quillet Document". I'll stream the index into each failure message so a failing field is identifiable.

The file will need `CDocTemplate.h` for the template and its index enum, and `CString.h` for the out-parameter and its `str()` accessor. The template comes from the document, so I'll `ASSERT_NE` it against null before using it. The about-box and icon tests stay as they are. Once the long list is gone, I should check whether anything that only served it is still used.

The new test should pin down two things: that the running app's name is exactly "Quillet", and that each of the seven document-string fields, read through the template, equals its expected text. That includes the three empty ones.